Distances typed in the regional format are read wrongly. Group separators are accepted anywhere, so "12 34" reads as 1234. A plain space typed where the region groups with a no-break space is not recognised. Distances should be read only when written the way the region writes numbers.

Today readDistance accepts a piece if isRegionalNumber passes, and that test allows group separators anywhere in the whole part. It then strips the group and swaps the decimal for a point before readHostNumber reads it. The group is guessed from formatNumber(1000.0), so it is the exact character the region prints. For many locales that is a no-break space, and a plain space never matches it. I want a strict parser in the shared numeric-text header. It accepts blanks, an optional sign, digits either ungrouped or grouped in threes after a first group of one to three, an optional decimal part, and an optional E exponent. It returns point-decimal text, and any space stands for a space-like group. An empty group allows no grouping at all.

The adapters then expose decimalText and groupText instead of each overriding isNumeric, which the base probably derives now. The distance reader first tries the regional form. Failing that, it tries plain point-decimal, unless the point is itself the group separator. Tests should pin grouping in threes versus stray groups, a plain space for a no-break space, and a dot-grouping locale.